The Alpaca server's listen option only seems to be exercised with IPv4 addresses such as 0.0.0.0. Users who want the server on an IPv6 address, for example the loopback `::1` via `--alpaca-listen`, should be able to do so, and the result should be reported consistently.

The option-parsing test feeds argument strings in and compares a one-line summary: the Alpaca address and port, the Stellarium address and port (or "-" when off), and the site. Today the only case that overrides the listen address is the "network" row, which uses 0.0.0.0 alongside --stellarium and expects "0.0.0.0:11111 127.0.0.1:10001 0,0,0". Nothing checks a non-IPv4 value, so address handling that assumes dotted IPv4 could go unnoticed. I replace that row with one using ::1, still combined with --stellarium, so one case covers both an overridden Alpaca address and the default Stellarium endpoint.

The expectation is "::1:11111 127.0.0.1:10001 0,0,0". That pins three things: the IPv6 address is accepted, the Alpaca port stays at the default 11111, and the summary still joins address and port with a plain colon and no brackets. That last point is awkward for IPv6, but it matches how the other rows are formatted. The parsing code for the listen option probably needs a look to make sure it handles the IPv6 form, since the wildcard IPv4 case no longer has its own row here.